The kit's workers read pictures and music through the file layer while the game's thread reads its scripts through it too, and the shared records aren't consistently guarded. A few archive calls take a lock; others, like changing the archive extension or priority, looking up or acquiring a cached archive, and preloading, touch the shared tables with no lock at all. I want every call into the layer serialised. I also want to know when the game's thread is stalled waiting on a worker inside the layer, how long it waited, and whether the worker was reading file bytes during that wait, so frame hitches can be traced.

Today a handful of archive functions, such as GetArchiveReferenceCount, PurgeArchiveCache and DropArchiveReference, wrap their bodies in a lock_guard on FileLayerLock(). Many others read or write the same cache, settings and slot tables bare, including SetArchiveExtension, SetArchivePriority, GetCachedArchive, FindCachedArchive, AcquireArchive, ReleaseArchiveByPath, PreloadArchive and IsArchiveLoadIdle. A decode worker and the game's thread can therefore race on them. A bare lock_guard also can't tell me anything about how long the game's thread blocked.

So I am replacing the raw guard with an RAII LayerHold built on one recursive mutex. The mutex is recursive because a layer call may call another, and it is leaked on purpose because a worker may still be reading at exit. The constructor tries try_lock first, so the uncontended path reads no clock. Only when that fails, and only on the game's thread (KitOnGameThread, which is false before the kit marks its thread), do I time the blocking lock and hand the length to KitNoteWorkerWait. Timing uses a CLOCK_MONOTONIC reading through clock_gettime, the same clock the kit's own wait timing uses. The bytes of a file are meant to be read after the hold is released. The exception is an archive's table, which is read under the lock at its first open. For that case LayerReading marks a read as in progress, but only if this thread holds the lock, which a thread_local depth counter tracks. The game's thread snapshots both the in-progress count and a monotonic "reads begun" counter before it blocks. Comparing against the begun counter afterwards catches a read that started and finished entirely during the wait. TakeFileLayerReadWaits returns that tally and resets it. AcquireArchive holds the lock throughout its body, so the table read it does counts.

Tests should pin down several things. A worker holding LayerHold makes the game's thread's wait appear in KitTakeWorkerWaits, and the same wait on another thread is not kept. A LayerReading under the lock during that wait makes TakeFileLayerReadWaits return one and then zero. A LayerReading taken without the lock counts nothing. Every file that still names FileLayerLock needs a look so it moves to LayerHold.